When a plan step's request has a bad option, the error points only at the request as a whole, so the user cannot tell which field is wrong. To check the request, the plan reader also builds a fake command line, port included, and runs it through the command-line parser. Plans and the command line should keep refusing the same things. A refused option should be reported at its own field's path, and option names in messages should stay without dashes.

At present, readRequest checks a request that has no variables by building a command line out of it. It starts with "velkctl --port" and uses the plan's port, or "-" when that is empty. Then it adds each option as "--name", followed by its value unless the value is empty and the name is a flag. The result goes to parseCommandLine as a char* argv array. When that parse fails, it takes the single error message, strips every "--" and reports it at the request's path. The check goes through a whole-command-line parser, so it cannot say which option caused the failure, and it needs the port only to get past that parser.

Now that the command-line module defines its request options declaratively, I can check the request directly against those definitions. For each option I call applyRequestOption on a RequestOptions. When one is refused, I report it at path plus "/" plus pointerToken(option.name), so the location names the field. After the loop I refuse a missing address at the request path, then call finishRequest to run the checks across options. A small lambda keeps the dash stripping and the "request: " prefix in one place. The plan no longer enters into it, so its parameter loses its name, and the flag/value special case goes away.

Requests that contain variables still return early and are checked when the step runs. Tests should cover several things. A bad value on one option should be reported at that option's path. A request without an address should report a missing address with no dashes. A conflict between options that finishRequest catches should be reported at the request path. A valid request should still pass.